Controls have no way to set a minimum or maximum size. When a tab sheet is aligned to fill its page control, or is resized from code or by a form resource, it takes whatever size it is given. A designer who wants a sheet never wider than 100 pixels, or never narrower than some width, has nothing to declare that with. We want each control to carry width and height limits, where 0 means no limit. Every resize should respect them, and changing a limit should resize the control at once. Tab sheets should read these limits from form resources and write them back as `Constraints.MaxWidth = 100` and so on.

Today TControl::SetBounds takes a new rectangle, returns early if nothing changed, asks the virtual CanResize whether the size may change, and then stores the rectangle, invalidates, requests alignment and calls Resize. TWinControl::SetBounds follows the same path but goes through SetWindowPos when a window handle exists and the window is not iconic. Nothing limits the size beyond CanResize. Alignment and resource loading both probably end up in SetBounds, so that is the single place where limits can be applied without chasing every caller.

I'll add a TPersistent subclass that holds minWidth, minHeight, maxWidth and maxHeight, each defaulting to 0 for "no limit". It keeps a back-pointer to its control, and that pointer is returned from GetOwner so that property paths like Constraints.MaxWidth resolve. The control owns it through a unique_ptr created in its constructor, alongside the font. The class gets a Constrain method that clamps width and height. Maximum is applied first and minimum second, so that if the two ever conflicted the minimum would win. The setters keep them from conflicting anyway. Negative input becomes 0. A minimum set above a nonzero maximum raises the maximum to match, and a maximum set below a nonzero minimum lowers the minimum. A value of 0 on either side never drags the other.

I could have put the clamping inside a CanResize override, since CanResize already receives the width and height by reference. But it is virtual, and a subclass that overrides it without calling up would lose the limits. So Constrain runs in both SetBounds methods right after CanResize. After clamping, the rectangle may match the current one again, so the equality check is repeated. Otherwise a control already at its maximum would invalidate and realign on every attempt to grow it.

When a limit changes, the control must shrink or grow into the new range immediately. Each setter calls Changed only if the value actually moved, while Assign always calls it. Changed forwards to a private TControl::ConstraintsChanged, which clamps the current size and calls the virtual SetBounds only if the clamped size differs. Routing through the virtual SetBounds lets a windowed control update its real window. It needs a friend declaration, since ConstraintsChanged is private.

For streaming, I'll register the class with the owned-class macro and publish the four properties. I'll expose Constraints and SetConstraints on TControl, where the setter does an Assign, and publish Constraints on TCvTabSheet. Other control classes may want the property published too; that still needs a look. The writer should leave out limits that are still 0. I expect the usual default handling to do that, but the test will confirm it.

The test should extend the page-control resource test. Give pcMain an explicit size of 300 by 200 and give tsA `Constraints.MaxWidth = 100`. After showing the form, the sheet's MaxWidth should read 100, its width should be exactly 100 even though alignment tries to fill the control, and its height should be well above 100, which shows the height was not clamped. The written text should contain `Constraints.MaxWidth = 100` and should not contain `Constraints.MinWidth`.